The text of a device reply ('b' or 'Y') is pulled out of the frame in four separate places: the form's DeviceText, the host session, the log formatter and a test helper. Each does its own NUL search. They should all read the text through one shared routine so they can't drift apart.

Today each caller repeats the same steps. It takes the payload at ReplyPayloadOffset, finds the first 0 within ReplyPayloadSize bytes, and builds a string from that span. The form wraps the result in an AnsiString. The host session has a file-local DeviceText over a ReplyFrame. The log formatter inlines the search before calling Cp1251ToUtf8. The test helper EndsText compares the NUL position against the expected place. Those are four copies of one rule: the text stops at its NUL, or at the end of the payload when there is none.

I'll declare ReplyText next to MakeReply and StoreReplyChecksum in the protocol header. It returns a std::string, so the header now needs <string>. I'll take a raw pointer to reply[0] rather than a ReplyFrame, because the form holds only pReply and can't pass a frame. The text stays Windows-1251, and conversion is left to the caller. Each caller then becomes a call to the new routine. The form's copy and the log formatter's copy probably no longer need <algorithm> and <cstring>.

A test should pin down two cases. A payload with an early NUL gives the bytes before it. A payload with no NUL gives all ReplyPayloadSize bytes.